When a folder is given as the log, the run silently treats it as an empty log and reports zero games, with no hint that anything went wrong. A failed read should be reported with the system's reason, and the run should still finish as usual.

Opening a folder for reading succeeds, so the "failed to open" path never fires. The reader's fill then gets 0 from fread and takes that as the end of the file, because ferror is never checked. So a folder, or a real I/O error partway through, looks the same as a clean end. I am making the reader keep the error number and stop reading after it, using EIO when errno is empty. process_log, which now owns the LogReader, reports the error after the "parsed N games" line. I would rather report and go on than abort: the games read before a failure are still worth a site.

The test for process_log uses a temp dir as the path and sets only a formula. It should check that the return is 0. It should also check that "\n  parsed 0 games\n" is followed directly by "failed to read '<path>': Is a directory\n", then the next "  using " output, and that "\ndone\n" still appears. It resets the settings afterwards so other tests are unaffected.